When several threads capture pages of the same damaged PDF document at once, the library's diagnostic messages and lost-stream reports have to come back attached to the page that produced them. Today that guarantee is not pinned down. A message about one page's lost content object could show up in another page's result, or messages could be dropped. This matters for callers that render or inspect pages in parallel and rely on per-page warnings to explain damage. We want this behaviour guaranteed and covered by a test.

The existing damage tests open "repaired_half.pdf" under the "hostile" profile and check from a single thread that a page past the cut reports its lost content stream. For example, one page's lost_streams equals Ref 49 0 and lost_stream_count is 1. Nothing exercises capture_page concurrently. If library messages are gathered through any shared or global sink instead of a list owned by each capture session, parallel captures would mix one page's warnings into another's. The intent is that every session reports to its own list, and I want a test that would catch a regression there.

The test starts six threads on one shared Document. Each thread runs four rounds over pages 9 to 17, offset by the thread index so threads hit different pages at the same moment. For each page index the expected lost stream is object 40 + index, so each capture must report exactly one lost stream with that number. Every library message on it must contain the text "(N 0 R)" for its own object. Each thread writes only to its own faults vector and its own counter, so the test itself needs no locking. The main thread checks after join. I also count the messages seen and require the total to be above zero. Otherwise the check that messages belong to their page would pass trivially if the library reported nothing.

I am assuming that pages 9 through 17 of this file each lose exactly one content object numbered 40 + index, matching the existing page that loses object 49. I still need to check that against the fixture. If capture fails or the lost-stream count is wrong, I record that fault and skip the message check for that page, so a later check is not run on a bad result. The test needs the thread header.